Every time a waymark search has no stored name that matches the typed text exactly, TWaymarks::Find lists all stored names from the registry again. This happens even when nothing has been stored since the previous search. With many waymarks, or with a store shared between processes, that repeated walk is wasted work on each jump. The names already read should be reused until the store actually changes. A name stored in between, whether by this process or by another process on the same store file, must still be found by the very next search.

Find first tries the name stored exactly as typed. Only after that does it call options.ForEachEntryName and walk every name. During the walk it checks for an exact listed match. If search over directories is allowed, it compares each name's last component with the key, and a prefix of the last component counts too when fuzzy search is on. Otherwise it checks for a plain prefix of the whole name. Nothing from the walk is kept afterwards. If the walk is cut short before any exact listed match, Find throws "The stored waymarks could not be listed". Because of that, every miss costs a full registry listing, and the local StartsWith helper exists only to serve this loop.

The plan is to have Find get its names from a kept collection, TEntryNames::Read(options). That collection answers three questions: Contains(key), StartingWith(key), and LastComponentStartingWith(key). The last two return positions into Names(). If the collection cannot be read, Find throws the same error as before. An exact hit still goes to ReadEntry. One difference: the exact check now happens before any candidates are gathered, whereas before it stopped the walk wherever the exact name turned up. The kept copy needs a way to know it has gone stale, so the registry gains ChangeStamp. SqliteRegistry derives its stamp from the database version, which changes on its own writes and on other processes' commits. TFarConfig wraps the stamp together with the registry pointer, so that stamps from different registries never compare as equal. A registry that cannot tell whether it changed returns no stamp. In that case the names should probably be listed fresh every time rather than trusted. How TEntryNames behaves in that case still needs a look when I write it.

In the last-component loop I still have to compare the whole last component with the key. The index returns every last component that merely starts with the key. An exact last component counts as a hit. The other matches become candidates only when AllowFuzzySearch is set. That keeps the rule that a single exact last component wins, and a menu appears otherwise.

The test needs a real SQLite store opened twice on the same file. First, a search for "alp" resolves to work/alpha. Next, home/alp is stored through the second handle, and the next search must pick it. Last, docs/alp is stored through the first handle, and the search must then show a menu with three items. This test only makes sense off Windows.